When a table has very large cells, each row far bigger than a normal batch, memory use balloons. The pipeline keeps reading ahead as long as the batch count allows, so several huge cells can sit in memory at once beside their results. Memory should stay bounded by the amount of text in flight, not only by the number of batches.

Today RunTable hands RunOrderedPipeline only a batch count: 2 * workers + 2. The reader cuts batches at kBatchBytes (128 KiB) or kBatchRows rows. A single row cannot be split, though, so a row of many megabytes becomes one batch of that size. The count limit treats it like any small batch. With many workers, the pipeline can then read a number of such giant batches before the first is written, and each one also holds its generated output. Rather than tighten the count, which would slow the normal case, I add a second limit in bytes. The pipeline stops reading while the batches in flight hold kBytesInFlight (32 MiB) of text. Ordinary 128 KiB batches never come near that, so throughput stays as it is. Oversized rows then move roughly one at a time.

To do this the stages need a way to measure a batch. I add a Bytes stage that returns batch.Rows.ByteSize(). The pipeline's limit parameter becomes a pair, count and bytes. RunOrderedPipeline's side still needs a look: it has to accept that pair and track the sum. It must always admit at least one batch even when that batch alone is over the limit, or a single huge row would deadlock. A test should feed rows far larger than 32 MiB through several workers and check two things: the output comes out complete and in order, and the bytes read ahead stay near one batch.